When a batch or editor conversion fails to encode an image, nothing says why. The caller gets an empty byte array and falls back to a generic "could not write" message. The encoder's own reason should reach the caller so the report can name the real cause.

Right now `convertImg_toType_compressedBy` takes the image's first bitmap and hands it to `encodeBitmap`. If there is no image or no bitmap, it returns an empty `QByteArray`. An encoding failure also comes back as empty bytes, so the caller cannot tell why it failed. The batch conversion path in `stageConverted` now wants a reason to put on the failure. It already declares a local `reason` string and passes its address in. So I'm adding a `QString* failure` out-parameter and forwarding it to `encodeBitmap`, which probably fills it when encoding fails. I should still check that `encodeBitmap` accepts that argument and that it tolerates a null pointer.

I'm adding the parameter rather than returning a result struct because the other callers keep the byte-array shape. Callers that don't care can pass null, assuming there is no default on the declaration. The header declaration and every existing caller need updating. One gap remains: when `img` is null or has no bitmap, this function returns empty bytes and leaves `failure` untouched. A caller could then see empty bytes with no reason. A test should check that a failing encode fills the reason. It should also check that a normal conversion still returns the same bytes as before.